The summary line shown after a map copy, such as "Copied 40,000 cells into map0.mul in 0.4 s", is always in English and always uses US number formatting, even when the window runs in another language. Engine messages shown as failure lines are also passed through untranslated. Every phrase of that outcome line should follow the window's language, including the "nothing was copied" notice and the skipped count. Counts and seconds should be written the way that language writes numbers, and the plurals of cells and statics blocks should follow the language's own plural rules. A Czech user should read a Czech sentence with "40 000".

Right now CopyOutcome puts its sentence together from QStringLiteral pieces and a helper, Counted, that picks between two English words by checking count == 1. Count always formats with QLocale(English, UnitedStates). Seconds uses QString::number, so the decimal point is fixed no matter the language. FailureLine passes the engine message through QString::fromStdString unchanged. Nothing in this path goes through Qt's translator, so the window's language setting never reaches this sentence.

The Counted approach can't be translated. Splicing a chosen word after a number assumes there are only two plural forms. Czech has more than two, and a translator has to be able to move the number. So I'm dropping Counted. In its place each counted noun gets its own translatable message with %1, using QT_TRANSLATE_N_NOOP, and the plural form is chosen from n. The file has no tr of its own, so I'll wrap QCoreApplication::translate under the context "quorvane::ui::Outcome" in a small Tr helper, and mark every literal with the NOOP macros so lupdate picks them up under that context. I want an untranslated English build to still say "1 cell" and not "1 cells", so n == 1 gets its own source string, "1 cell", and the %n-less plural string handles everything else. Cells is exported from the header because other code probably reports cell counts as well. StaticsBlocks stays local.

Qt takes the plural selector as an int, but cell counts are std::int64_t and a very large rectangle could in principle go past INT_MAX. So Plural clamps a uint64 to int max before handing it on. Clamping still gives the correct "many" form in every language I know of. The cast from n is fine because the counts come from x2 - x1 + 1 products and aren't negative for a valid request. The text of the number itself still comes from Count(n) with the full 64-bit value, so it's only the form selection that gets capped.

For number formatting, Count and Seconds both switch to NumberLocale(). I'm expecting the language module to provide it, and it should give the locale of the language in use. That way the header comment's "40 000" for Czech holds, and seconds get the right decimal separator. I'm keeping the " s" suffix literal as it is. The " and " joiner and the " (%1 skipped)" fragment become translatable. Their leading spaces stay in the source strings, so a translator can change them too. FailureLine will call EngineText, which is the shared engine-text translator that the progress window's Spelled now uses too. That gives the failure line the same translation and the same "Skiped" fix as the progress text. SkippedPrefix stays misspelt on purpose, because it matches what the engine actually prints.

Some other things have to move with this. The translation catalogues need the new "quorvane::ui::Outcome" context, with every plural form filled in for each language. The build has to run lupdate over this file. The header has to declare Cells and Plural next to Count.

For tests, I want to pin these down. With no translator loaded, CopyOutcome should still produce the English sentence exactly as before. One cell should read "1 cell", and anything else should read "N cells". Plural should cap at int max and otherwise return its input. With a Czech translator and locale installed, the count should come out as "40 000", the plural form should change between 2 and 5, the seconds should use a decimal comma, and a "Skiped Tiles" failure message should be spelled right and translated.